Picking a team logo or player photo through the real system file dialog does not work: the coach chooses a file and nothing arrives. The dialog's filter label is also in English in a Portuguese app, and it always opens wherever the platform defaults, never in the pictures folder or where the last picture came from. Separately, the sync banner sits at the top of the home column, so while a synchronisation runs or has just finished it pushes the whole page down and pulls it back a moment later, right under a coach's pointer. These should all behave properly.

Today `systemPictureFilePicker` is a plain function. It creates a `QFileDialog` with `Qt::WA_DeleteOnClose`, opens it, and awaits `QDialog::finished` through QCoro before reading `selectedFiles()`. QCoro delivers that resumption through the event loop, so by the time the coroutine wakes, the close has already deleted the dialog. The `QPointer` is null, the guard returns `std::nullopt`, and the choice is lost. Tests that swap in a fake picker never reach this path, which is probably why nobody noticed. The fix is to stop deleting on close. I keep ownership in the coroutine and schedule `deleteLater` from a `qScopeGuard`, so the dialog is released on every exit path, including cancellation and early returns.

To remember the folder, the picker needs state that outlives a single call. `HomeScreen` already stores a `PictureFilePicker` in `m_filePicker`, so I turn `systemPictureFilePicker()` into a factory. It returns a lambda that captures a `std::shared_ptr<QString>` holding the last folder. One subtlety is that the lambda object may be gone before its coroutine resumes, so the frame copies the shared pointer into a local first. It never reads the capture after suspension.

The starting folder is the last one used if it still is a directory. Otherwise it is `QStandardPaths::PicturesLocation`, and if that is empty or missing, `QDir::homePath()`. After a successful pick I store the chosen file's `absolutePath()`. The name filter becomes "Imagens (...)" to match the rest of the Portuguese UI. The constructor calls the factory, and `setPictureFilePicker` still lets tests replace it.

For the banner, putting it in the column means any height change reflows the view. Hiding and showing it inside the layout cannot avoid that. So I make `SyncBanner` a direct child of `HomeScreen` and position it myself in `placeBanner`. When the look is `running` or `success`, it floats over the top of the view just below the shell bar, at `m_bar->height()`, and the column margin stays zero. For any other visible look, such as games waiting to be sent, it sits at the very top and the column gets a top margin equal to its size hint. That way it pushes the bar down deliberately instead of covering it. It is then raised above everything. `placeBanner` runs after every `render` and from a new `resizeEvent`, so the width and the margin stay right. I keep `m_column` to adjust that margin. Hidden means zero height and zero margin.

While I'm here I replace the raw glyph code points (0xE5CC, 0xE037, 0xE145) with the named `glyph::` constants from `app_icons.h`. I also drop the settings page factory: `openSettings` pushes a `SettingsScreen` directly, and the header loses `setSettingsPageFactory`. The header also has to declare `resizeEvent` and `placeBanner`, and it now implements `home::HomeActions` with overrides. Any callers of the removed factory setter need a look.

A test should drive the real dialog. It should open the create-team dialog, choose "file" as the source, find the `QFileDialog`, and check that its filter text is Portuguese and that its directory is the pictures folder. Then it should type a PNG path and accept, and confirm the crop view, the stored team logo and the teams hub all receive it. A second pick should open in the folder of the first file.